The per-channel user settings for a correction are still called `ChannelLevels` throughout the tests and the CLI. That name collides in meaning with the measured black and white levels kept in `BlockLevels`, so readers mix up the user's correction strengths with the levels the analysis computes. The tests' shared frame-digest helper should use the new name and vocabulary consistently, and its digest must not change.

The frame-digest support header defines `FrameRunner` as a callable that takes the channel settings plus a source and a destination `BitmapView`. Its `Case` table stores those settings in a member called `levels`, and `digestOfFrames` hands them to the runner. The type these settings belong to is being renamed to `Strengths` elsewhere in the project, so this header has to follow. I'm also renaming the member to `strengths` and updating the comments that said "levels". Leaving the word "levels" here would keep the very confusion the rename is meant to clear up, because `BlockLevels` still means the measured black and white points.

The fields inside the type keep their names, `levelR`, `levelG` and `levelB`. Callers such as the `SameBytesAsEveryOtherBuild` lambda still read `strengths.levelR`, so I'm not touching the field names now. The case initialisers like `{20, 20, 20}` and `{1, 40, 7}` stay the same, and so does the FNV-1a folding. The digest should therefore still equal `framesDigest`, and that existing check is the test that pins this down. Every `FrameRunner` lambda will need its parameter type updated; the project-wide rename should catch each one, but that is still worth confirming.